All project headers currently sit together in one flat directory and get included by bare name. That hides which module each header belongs to and makes the layout harder to navigate. Group the headers into subdirectories by area (encoding, lines, platform, report, state), and have every include name its area.

Today this file includes eleven project headers by bare name, for example Cp1250.h, LineSplitter.h, PlatformFile.h and UtworzLOG.h. Nothing in those names says whether a header belongs to encoding handling, line processing, platform I/O, report writing or shared state. I want the grouping to be visible where a header is included, so I'm moving the headers into kodowanie, linie, platform, raport and stan, and every include will carry its directory. I'm not adding a flat compatibility layer of forwarding headers, because that would just keep the ambiguity alive.

The move touches every translation unit that includes these headers: the GUI sources, the CLI, the fuzz harnesses and the fault and unit tests. Each one needs its includes rewritten. Headers that stay at the root, such as BudowaOkna.h, Uruchom.h and FuzzCheck.h, keep their bare names. After the rewrite, the includes in each file need to be re-sorted. The build's include path probably also has to point at the parent of the new directories, and that still needs checking. The real test is that the whole project, including the tests and fuzz targets, still compiles and links.